The database connection cannot ask anyone for login details. It has no window of its own and no access to the user-interaction layer, so it cannot prompt for a user name, password and database password. Add a login prompt that it can reach, that the user can cancel, and that can be scripted in tests.

Today IUserInteraction offers messages, information boxes and a file-open dialog. That is enough for windows that are handed the ui object. The database connection has no window of its own and probably no ui reference, so it has no way to show a login dialog. I add a Login call to the interface that takes the database name and a preset user name and returns optional values for user name, password and database password. A cancel comes back as nullopt. I also add a process-wide accessor, ApplicationInteraction with SetApplicationInteraction, for components without a window. The program sets it in the TZalvertApplication constructor before TData is built.

A global is not ideal, but passing the ui down through the connection code would touch far more. Every implementer needs the new override: TQtInteraction wraps TDbLogin, TRecordingInteraction queues answers, and the silent test stub cancels. Tests should check that the dialog receives the database and user name, and that an empty answer queue counts as a cancel. It is still worth checking what ApplicationInteraction does if it is called before anything sets it.